The data-sequence tests cannot build a time-varying frame remap or see how much remap work the priority marking and read-ahead do. MarkPriority with a remap is expected to match a plain walk over every frame, where the last frame mapping to a slot decides. It should evaluate the remap once for unchanged inputs and again after a key changes. The read-ahead should stop once the wanted files are read. Without test helpers for ramped remaps and for counting expression evaluations, none of this can be pinned down or guarded against regressions.

The shared test helpers already write gzip files, make clones and count frame-read notices. They offer no way to build a remap group whose value changes over time. The tests also cannot see how often a remap is evaluated. The sequence code is gaining a cached walk keyed on remap stamps. The tests need a linear ramp for the "idx" member and a measure of work that does not depend on timing.

For the ramp, I build a one-member ParamGroup_cls named "Remap". I replace its keys with two KeyFrame_cls at x 0 and 1 holding `from` and `to`, with mnType 1. I turn on mCTimeDepend so the value follows time. For counting, the cleanest place is the group's own Lua state. I switch on mCUseExpr and prepend "calls = (calls or 0) + 1" to the expression body, so every evaluation bumps a global. Evaluations then reads that global from mpLuaState, returning 0 if there is no state yet. Counting calls beats timing them because it gives exact assertions: greater than zero, at most the frame count, unchanged on a repeat call, and higher after a key edit.

Edge cases: the Lua state may not exist before the first evaluation, hence the null check. Reading "calls" before it is set gives 0 from lua_tointeger. I need the ParamGroup header included here. Tests should check that the marks equal the brute-force walk across wrap, clamp and remap cases. They should also check that changing mdValue on a key makes the remap be walked again.